The upgrade scenario tests check exit status, syslog lines, file changes and the update log, but they never check how long the tool waits between steps. A change that drops a required wait, or adds one, still passes. This matters most where the tool has to give hardware time, such as before verifying images. The table of cases should be able to state, per case, the total seconds the tool pauses during a run. A case should fail when the tool pauses noticeably less than that or at all more. Cases that do not state it keep passing as today.

Today Machine::RunAndCheck records the root file system state and the count of tool messages, runs the updater through scenario::RunUpdater, and then compares status, syslog, absent lines and root changes. Nothing looks at time. The sandbox runs the tool on a virtual clock, and sandbox::VirtualClockAhead reports how far that clock has moved past real time. So the pauses the tool takes are observable without the test having to sleep. A pause on the virtual clock seems to cost only a thousandth of its length in real time, and the clock runs ahead by the remainder.

I want an optional per-case field on UpgradeCase giving the expected seconds of pausing. It has to be optional: cases that poll a child process add waits whose number depends on how quickly the child finishes, so they cannot give a fixed total. Those cases simply leave the field unset and are not checked. Measuring wall time instead would be slow and flaky. Reading the clock offset before and after the run gives the paused amount directly.

The bounds need care. Because each pause really elapses a thousandth of its length, the observed advance comes to roughly 999/1000 of the requested total. So I check that the advance is at least wanted * 999 / 1000 and at most wanted. Keeping it in std::chrono::nanoseconds avoids rounding in the integer arithmetic. A value of zero is meaningful. It asserts that no pause happens at all, and both bounds collapse to zero. That relies on the clock not drifting ahead outside pauses, which probably holds. This needs <chrono> included.

For the cases, group_update is expected to pause 5 seconds on the boot-disk kind and nothing on the others. The boot-disk case where verification fails after retries, ending in a failed rollback, should total 25 seconds, which suggests a wait per verification attempt. I should confirm these totals against the tool's sleeps before committing them. The test should pin these totals to within that thousandth. Other cases stay unchecked until their timing is deterministic.